The source files no longer follow one consistent layout. Lines are wrapped short of the column limit, constructor initialisers and empty bodies are written several ways, and template headers differ. The code should be reformatted to match the project's formatter style so reviews show real changes only.

In read_coastline, the range check on each coastline point breaks its condition early, before the latitude bounds. The error message call wraps its arguments onto a second line even though they would fit further along. The logic is correct. It rejects a line unless it has exactly two fields, both parse as numbers, longitude is within -180..180, and latitude is within -90..90. The problem is layout only. A wider limit, which looks like about 120 columns from the neighbouring files, lets the condition break just before the final latitude > 90 test. The arguments to arg then align under the opening parenthesis.

This is a pure reformat across the project. Empty bodies become "{ }", initialiser lists put one member per line with a leading comma, and template headers get a space and sit on one line with the declaration where it fits. Includes are sorted. I keep every token and bound exactly as it is. No test should change, and the existing coastline parsing tests and error text must still pass unchanged.